The suggestion miner handles every keyword in GBK, and that loses words. A seed or suggestion holding an emoji, or any character GBK lacks, cannot be asked for properly; writing '?' in its place would ask a different question. Keyword folding on GBK bytes also has quirks, such as the letter after a euro sign keeping its case. The miner should work in UTF-8 throughout. GBK hosts should be asked in GB18030 where possible and not asked at all where not. New state files should be UTF-8, and runs begun by older GBK versions must still resume.

Today keywords travel through the miner as GBK `Text`. The key normalisation steps over double-byte characters with a lead-byte check so that a trail byte is never taken for ASCII. It spots the no-break space by its GB18030 four-byte form and the full-width space by A1 A1. The tests mirror this: expected values are wrapped in `Gbk(...)`, titles are turned back with `testsupport::Utf8` before comparing, and one case exists only to prove that 0x81 0x41 and 0x81 0x61 stay distinct. The state file stores its texts in GBK under the header "karvelo-mine-state 1".

The root trouble is that GBK is the wrong internal form. Anything outside it has no faithful representation, and byte-level rules over a multi-byte encoding are fragile. Per the comment I am writing for the new euro case, GBK's euro sign took the next byte with it, so the letter after it kept its case. I am moving the miner to UTF-8 internally and converting only at the edges, meaning request URLs for hosts that want GBK and older state files. I could instead keep `Text` and widen it to GB18030. That would still leave code points like U+E78D that neither GBK nor GB18030 has, and the code would keep its lead-byte stepping. Decoding UTF-8 characters and folding by code point is simpler and covers full-width forms directly.

For requests, baidu, zhidao and sogou still get GBK-escaped bytes. An emoji goes out in its GB18030 form, so the test expects %94%39%FC%36. When a keyword cannot be encoded at all, the URL comes back empty, which I take to mean "do not ask this host". Sending a '?' would ask about another word. The UTF-8 hosts, 360 and bing, take the same keyword unchanged, so "a" followed by U+E78D reaches 360 as %61%EE%9E%8D. The command-line test pins this down end to end: a seed GBK cannot hold produces no baidu request but one 360 query.

The state file needs the most care. New files get header "karvelo-mine-state 2" and plain UTF-8 texts, and an older program will refuse them rather than misread them. A version 1 file must still resume. Its R and W fields are converted to UTF-8 on read, and new records are written back in GBK, so the file never mixes encodings and the program that began it can still continue. Both headers are the same length. A header cut short by a kill has to match a prefix of either one, and a freshly written header must now be the version 2 line.

For keyword cases, I drop the `Gbk` wrappers and replace the trail-byte case, which no longer means anything in UTF-8, with the euro-then-letter case that must now fold. For URL cases, I add the emoji case, the U+E78D case refused by a GBK host, and the same keyword accepted by a UTF-8 host. The known-list test expects plain UTF-8 strings.

For state files, one test checks that a new file's exact bytes are UTF-8. Another writes a version 1 file in GBK, opens it, and checks that titles, answers and written keys come back as UTF-8. It then appends a request and a written keyword, checks that they land in the file as GBK bytes, and reopens the file to confirm they read back as UTF-8. The escaping test no longer needs to mention a GBK trail byte that equals a backslash.